Screen readers can't make sense of the captioned panels in a note window. The note's title bar is a custom-painted panel, so assistive technology finds a nameless widget and doesn't announce the note's title. Each captioned panel should be presented as a pane that is named by its caption. A rename should be announced at once, so blind users know which note or panel they are in.

TPanel is a plain QWidget that paints its own caption. SetCaption only stores FCaption and calls update(). Qt's default accessible interface for a widget knows nothing about FCaption, so the AT-SPI bridge reads the title bar with no name. I'll register a QAccessible factory for the class name "TPanel" that returns a QAccessibleWidget subclass with the Pane role. Its Name text returns Caption() only when no accessibleName has been set explicitly, so a name set by hand still wins. I'll install the factory once, from the constructor, through a function-local static. That keeps registration lazy and avoids a global init hook, and it follows the same pattern the picture view and graphic button use. A factory is better than calling setAccessibleName from SetCaption. Copying the caption would store it twice and would also override a deliberately chosen name.

Because the name is computed on each query, a cached reader copy can go stale. So SetCaption sends a NameChanged event, but only when QAccessible::isActive(), so there's no cost when nothing is listening. It stays after the early return for an unchanged caption, so no duplicate events are sent. The note-form test should check that the title bar reads the note's title after SetCaption.